Integer-typed fields (INTEGER, Unsigned, Counter, TimeTicks) come out wrong over SNMP. Their raw bytes go to the agent at the field's own size, so values of unusual widths or with the top bit set do not read back as the number stored in the data. GET responses and the varbinds built for other replies should carry the field's actual numeric value, with consistent sign handling.

Today `KiroReadValue` works out the field's effective size with `GetKiroVarSize` and hands the copied bytes straight to `snmp_set_var_typed_value` at that size, whatever the ASN type. The other path, `AddObjectValue`, does the same with `snmp_varlist_add_variable`. For integer types that leaves net-snmp to make a number out of an arbitrary-width byte buffer, which is probably where the wrong values and signs come from. Both paths need the same treatment, so I'll add two shared helpers declared in the header. `KiroIsIntegerType` covers the four integer ASN types. `KiroVarValue` builds a little-endian value from 1 to 8 bytes, sign-extends only a 4-byte INTEGER and keeps everything else unsigned. The result goes out as a `long` with `sizeof(lValue)`. Strings and other types still go through byte for byte.

Edge cases: a size below 1 or above 8, or a null pointer, makes the helper return false. `KiroReadValue` then returns -1, while `AddObjectValue` leaves the varbind out. Tests should check that 1- and 2-byte fields with the high bit set read as positive and that a 4-byte INTEGER 0xFFFFFFFF reads as -1. A 4-byte Unsigned or Counter with the same bytes should stay large, and a zero-length or over-8-byte integer field should be rejected.